The descriptions of what the regulation panel and the block table display (the event name, location, quantity rows, maxima and states, and the block rows with their headers and limit flags) are declared in the panel widget header. Any code that decides display content therefore has to pull in the widgets. The wanted outcome is that this content sits with the rest of the display decisions. It should then be buildable and comparable without widget code, while the widgets keep drawing exactly what they draw now.

Right now this header declares RegulationItem, RegulationContent, BlockRow and BlockTableContent right next to TRegulationPanel and TBlockTable. RegulationContent's operator== is defined in the widget source beside the panel's constructor. The panel keeps a RegulationContent in content_, probably so it can skip repaints when nothing changed. The block table takes a BlockTableContent. These are plain data: QStrings, bools, arrays and vectors, with no widget state. Keeping them here ties whoever fills them, presumably the display logic in display_presenter.h, to the panel header.

I'll move the four structs into display_presenter.h and have this header include it, so TRegulationPanel and TBlockTable still see the same type names. Copying the types, or forward-declaring them, doesn't work. RegulationContent is held by value, and BlockTableContent needs its full definition wherever the table uses it. The operator== definition leaves the widget source and has to be defined next to the struct's new home. I still need to check that it compares the same fields: label, binding, maximum and state per item, plus eventName, location and item count. The block-table comment moves onto TBlockTable so it still describes the class.

Other includers of this header that use these structs keep compiling through the new include. I should still check that nothing else relies on the old declaration order. A test should build two RegulationContent values and check that equality flips when any one of those fields differs. It should also check that building the content works without including the widget header.